The hostsim --snapshot TITLE FILE.png action can write a picture of a window that is not actually on screen. It happens when a window with that title exists but is hidden at the end of the run, such as a panel that was never shown. The picture can also miss work still pending, like a panel's new size or its painting. A snapshot should show what a user would see. When there is nothing visible to capture, the run should fail and say why.

Right now, finishing the snapshots loops over the requests that are neither written nor failed. For each one it asks qorwin::findTopLevel for the title. If a window comes back, it writes the picture, hidden or not. The only failure case is no window at all, which reports "no window" and lists the titles seen. So a panel that exists but was never shown gets written as a blank or stale image with no warning. A second problem is that finishSnapshots reads the window straight away. Pending messages, like a resize or a paint after the last action, have not run yet, so the picture can lag behind what the screen would show.

I'll split the found-window case. A window that passes IsWindowVisible is written. One that exists but is hidden is an error, and the error message should tell the user what to do: give --snapshot before the action that opens a dialog, or show a panel with --window-menu or --panel. That failure sets ok to false and moves on to the next request, so every request still gets reported. Before finishing, I'll call app.pump() so pending work is done first. I also need to update the header comment about failures. Tests should check three things: a hidden panel fails with the "not on screen" message, a shown panel is captured at its post-resize size, and a missing title still lists the windows.